Edits made in the editor window go straight into the EQ engine and never pass through the plugin's host parameters. Dragging a band, changing its Q or picking a band's filter type changes the sound, but the host records no automation and sees no begin/end gesture. Settings such as the analyzer on/off, its PRE/POST tap and the meter decay time live in the engine, so they are lost whenever the engine is rebuilt unless the window happens to be open to re-send them. Every editor edit should reach the host as a parameter change, with drags bracketed as gestures and in a predictable order. The display settings should survive an engine rebuild whether or not a window exists.

Today TaveloUI2 is built from an EQEngine pointer alone. The curve editor's callbacks call the engine directly: handleBandMoved calls engine->moveBand, and the Q callback calls engine->setBandQ. The showAnalyzer and meterDecayTime handlers likewise go to engine->setAnalyzerOn and engine->setMeterReleaseTime. Because those two settings live inside the engine, attachEngine re-sends them through applySettings(engineSettingIds) whenever a new engine arrives. On the processor side, the engine reports its changes back through a parameter listener that calls setValue and sendValueChangedMessageToListeners on the host parameter. That listener has no notion of a gesture, and its host-side ordering is whatever the engine happens to produce.

The root problem is direction. The engine is the source of truth, and the host hears about edits after the fact. I want to reverse that. The window writes host parameters through a helper built from the processor's host parameters, and the parameters feed the engine through their existing onValueChanged path. So the editor needs the ZorTaveloAudioProcessor itself, not just the engine. The same reference lets the analyzer switch, the PRE/POST tap and the meter release time go to the processor. The processor holds on to them and applies them, with the current settings, to each engine it makes. Once that is in place, attachEngine no longer needs to re-send anything, and both applySettings and the engineSettingIds list can go.

I could keep moveBand in the engine and give the listener gesture hooks, but then the engine would decide what the host sees. Writing parameters from the UI keeps the host in charge, and it makes the order explicit in one place. When a band is moved while the EQ is off, I check masterActive from the engine's current settings and set it first. After that I set the band's gain, frequency and activation, in that order. Drags get their own callback, onBandDrag. On start it begins gestures on the band's gain, frequency and active parameters, and on release it ends them. The Q callback writes firstBandQ plus the band index. The filter-type choice only exists on the first and last bands, so I map band 0 to band1Type and any other band to band4Type.

Edge cases: handleBandMoved still returns early when there is no engine, because it reads the engine's settings to decide whether master_active needs switching on. The type value is passed as a float, as the parameters expect. The PRE/POST tap leaves the knob panel and goes to the processor through onAnalyzerPreChanged. The knob panel also gets a pointer to the same edits object, so its knobs write host parameters rather than calling engine setters.

Elsewhere, the knob panel's rows have to carry parameter indices in place of engine setter pointers. The processor has to drop the engine's parameter listener, build each ZorParameter from its index, and initialise new engines from stored settings. Its own reset path probably needs a fixed notification order too. Whatever constructs the editor has to pass the processor, and that still needs a look.

Tests should pin down three things. First, moving a band with the EQ off notifies masterActive before gain, frequency and active. Second, a drag start and end bracket exactly those three parameters with begin and end gestures. Third, a Q or type change lands on the right index. Finally, the analyzer and meter-decay settings should survive an engine rebuild with no window attached.